In the client data entry window, the "Labels" button should produce a label for the client currently selected in the client grid. Right now there is no check that this works end to end. It may fail to open the custom labels dialog, or the dialog may print a label for some other record. Users pick a client, press Labels and expect that client's name and address on the sheet. I want the button to open the custom label dialog for the selected client, and I want a test that proves the printed label carries that client's details.

The existing label tests exercise the label windows directly. They register them, open them and check that the page setup and custom label windows can be reached, then unregister "PageSetup" and "CustomLabels". None of them start from the data entry window, so the Labels button in TFrmDataIn is probably wired up without coverage. Whether it hands the current client through to TFrmCustomLabel still needs a look. The likely failure is that the label dialog reads from a record other than the one the grid cursor sits on, or that the button never reaches the registered window at all.

I want to test the real path rather than call the label code with a hand-built record. So I generate demo data with 12 clients and one test each, assign the global DM, and open the data module with mOpenDbf. I also register the label windows and build the data entry window. I move the client grid to row 3, which is not the first record, so a bug that always uses the first row would show. Then I read SURNAME from TableClient, because the table cursor is what the label code will most likely read. The window needs to expose its client grid, so TFrmDataIn may need a small clientGrid accessor. I find the button by its text "Labels  ", including the trailing spaces, since it probably has no object name.

The custom label dialog is modal. I use onNextModal to cast the modal to TFrmCustomLabel and replace its delivery with one that renders the ReportDocument to PDF bytes through RenderReportPdf. Then I click btnLabels. This keeps printers and file dialogs out of the test. The window sits in its own scope so it is destroyed before I reset DM and the prompter and unregister both windows, which stops state leaking into other tests.

The test then writes the PDF to the temp directory, runs pdftotext on it, and checks two things. The surname must be non-empty, so the check cannot pass on an empty string. The extracted text must contain that surname. This proves the selected client, and not just any client, ends up on the printed sheet.